JPEG marker bytes are written as raw hex literals (0xFF, 0xD8, 0xE4 and similar) in several places: the synthetic camera template builder, the text-file sniffer, the transfer source check and the quant-table bench tool. The same byte values should be defined once and named, so that readers can see which marker is meant and the copies cannot drift apart.

Today MakeSyntheticTemplate writes its first four bytes as raw literals: 0xFF and 0xD8 for start-of-image, then 0xFF and 0xE4 for an APP4 segment, with a comment explaining the choice. Other places do the same. LooksLikeTextFile compares against 0xFF, 0xD8. CheckTransferSource checks the size and the first two bytes by hand. The bench QuantTables loop tests for 0xDA and 0xDB. Nothing ties these literals together, and a reader has to know the JPEG spec to tell SOS from DQT. I am putting a marker-constants header under imaging/jpeg, next to JpegTables, which also moves there. It holds the prefix byte, named markers such as SOI, SOS and DQT, an APP(n) helper, and a BeginsWithSOI check for spans.

I prefer named constants to a full segment writer because each call site stays small and keeps its current shape. Behaviour must not change. APP(4) has to give 0xE4, and the comment is kept but shortened. BeginsWithSOI must keep the same size-at-least-2 guard that the callers have now. Tests should check that APP(4) equals 0xE4, that the template still starts FF D8 FF E4, and that BeginsWithSOI returns false for empty and one-byte spans. All includes of the old JpegTables path need updating.